The settings dialog is still an empty placeholder, so users have no way to change how results are shown, where the main window opens, or which unit system it starts with. It should offer those choices as radio-button groups, with a digit limit of 4 to 50 that can be typed or stepped. It needs OK, Cancel and Apply, with Apply enabled only after the user makes a choice. Enter should act as OK and Esc as Cancel. Captions must fit even when the font is a larger Japanese fallback font.

Right now the file holds nothing but a placeholder comment. The header it belongs to, and helpers such as SecondaryWindow, ReadSetting, WriteSetting, ParseWholeNumber, SetTopMost and DisableCloseMenu, probably already exist, because the settings code depends on them. I still need to confirm their signatures as I use them. The job is to build the controls, load the stored values into them, and write the values back.

The layout is designed in twips, so I scale each position by logicalDpiX/Y over 1440 instead of using layouts. That keeps the designed positions and fits a fixed-size dialog. The designed heights assume a 12-pixel line, but a Japanese fallback font such as Noto Sans CJK needs about 18 pixels. QFontMetrics only measures the primary font, so it would give the wrong height. I measure each caption with a QTextLayout line instead, then grow the widget to fit. Labels grow downwards and to the right. Radio buttons grow about their middle so their captions stay in place. Widths are widened to sizeHint only when needed.

The digit limit is a pair of controls: a two-character text box and a vertical scroll bar with a range of 4 to 50. A QScrollBar's value increases downwards, but the upper arrow, Up and a wheel turned up should raise the limit. So I read and set the bar through an inverted mapping, kTopLimit + kBottomLimit − value, and not through a custom widget or a reversed-appearance flag. The two controls keep each other in step through valueChanged and textChanged. Both signals fire only when the value actually changes, so setting one from the other cannot loop. Text that isn't a whole number in range, including an empty box, leaves the bar and intPlaceNum unchanged.

For the options, toggled fires for both the button being checked and the one being unchecked, so I act only when checked is true. Apply stays disabled until the user picks something. Form_Load checks the stored options in code, and that must not count as a choice. I guard it with a loading flag rather than blocking signals, because blocking signals would also stop the bar and text box from syncing during load. Form_Load indexes the option arrays directly with the value it reads, so ReadSetting needs a look to confirm it returns in-range defaults for stored values the controls cannot show. The dialog is made topmost and its close menu item is disabled. escapePressed maps to Cancel, and cmdOK is the default button so that Enter means OK.

OK writes the settings, as Apply does, and then unloads with Accepted. Cancel unloads with Rejected and writes nothing. Write failures are ignored silently because the dialog has no message to show. The call site that opens the dialog, and the build file, probably need checking so that this source is compiled and the settings path is passed in.

Tests should check the following:
- Pressing the scroll bar's upper arrow raises the limit by one.
- Typing "60" or clearing the box leaves both the bar and the stored limit unchanged.
- Typing a valid number moves the bar.
- After loading, Apply is disabled and the controls show the stored values.
- Picking an option enables Apply.
- OK writes all four keys and accepts; Cancel and Esc reject without writing.
- With a large CJK font, no caption is clipped vertically.